The header of the observance loop in tameObservances is wrapped differently from the RRULE loop nested inside it. The two loops should read alike and match the project's automatic formatter output, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The outer loop in tameObservances walks the observances of `zone` with icalcomponent_get_first_component and icalcomponent_get_next_component over ICAL_ANY_COMPONENT. Its header currently breaks after the initializer, so the `o != nullptr` condition starts the second line. The inner RRULE loop packs initializer and condition onto the first line and puts only the increment on the second. The outer loop's layout is probably not what the formatter produces at the configured column limit, and it is inconsistent with the loop right below it.

I will rewrap the outer header to match: initializer and condition on one line, increment alone on the continuation. This changes only whitespace. The iteration order, the null check and the `removed` count stay the same, so no test has to change. The only check worth making is that the formatter leaves the reflowed header as it is.